The engine is meant to report bad input only as EngineError, never as a bare std::invalid_argument. The numeric option parser still throws std::invalid_argument as an internal step before turning it into EngineError. It should reject bad numbers without throwing std::invalid_argument at all.

Today the double overload of parse calls std::stod inside a try block. If stod did not consume the whole string, the code throws std::invalid_argument. The catch for std::exception then rethrows it as EngineError saying "'key' must be a number, not 's'". The caller already sees EngineError, but the code throws std::invalid_argument and catches its own exception. That clashes with the project-wide move of invalid_argument throws to EngineError. I'll hoist `used` out of the try and let the catch only mark failure by setting it to std::string::npos. That covers no number at all and out-of-range values. A single check after the block, used != s.size(), then throws the EngineError. The message text stays identical.

The edge cases still fail correctly. An empty string makes stod throw, so npos never equals size 0. Trailing junk leaves used short of the size. A huge exponent lands in the catch. The float overload starts by parsing into a double, so it probably goes through this path and needs no edit of its own. A test should pin down that "", "1.5x" and "1e999" each raise EngineError with this message, and that "2.5" parses exactly.